The single-group read and write helpers, with their result type and the illegal-address exception code, live inside the group-jobs unit, which is about building line jobs. Code that only needs to transact one group has to pull in all the job machinery. These basics should live on their own so such callers can depend on them alone.

Right now readGroup and writeGroup are defined in the group-jobs source next to readGroupsJob and refreshFor. They take a LineAccess, ask line.master() to transact the group at line.address(), and for reads fill a zeroed GroupWords inside a GroupRead. GroupRead, together with kIllegalDataAddress, is declared in the group-jobs header. At least one other source includes that header only to reach these helpers, which ties it to the job layer without reason.

I will move the declarations and both definitions, as they are, into a separate group-transactions unit. The jobs header will include it, so existing users of the jobs header keep working without edits. The source that only transacts groups will switch its include to the new header. I prefer moving the code over re-declaring it somewhere because a second copy would drift. Behaviour stays the same, so existing tests should pass as they are. The checks that matter are that each source still builds with only the header it includes now, and that nothing ends up defining these helpers twice.